A profile whose stored name contains text that counts as an option separator cannot be loaded: AddProfil rejects it and the profile is lost. The name is a settings value of its own and never goes into an option string, so any such name should load unchanged.

Right now AddProfil calls OptionTextError on the profile name. If that returns a message, it writes it to *error and returns nullptr, so the profile is never created. The check belongs to text that ends up inside an option string, where a separator would break the parsing. The profile name is not such text. It is stored as a value of its own in the settings file and is not joined into the options. Checking it there only causes harm: a name that was saved earlier with such text is dropped on load.

I am removing the name check and the modoptions include, which was only needed for it, and adding a short comment that explains why the name is not checked. I am not touching the options argument here. Whether any other place still validates names, for example the edit dialog, needs a look so the two stay consistent. A test should load a profile whose name contains a separator text and check that it comes back with that exact name and that no error is set.